The JACK test helper that stands in for a keyboard can only put out three-byte messages. It has room for a fixed number of them over its whole life and then refuses more. The contract tests now need the instrument side to send as well: clock ticks, program changes and large SysEx dumps. These should arrive in the pieces a MIDI interface's driver hands on, and bursts should be bigger than one cycle's buffer holds. The sender should put out each short message at its real size, accept SysEx of any length, and keep taking messages as old ones go out. It should also report when its server has gone.

Right now Sender keeps a vector of kCapacity (4096) uint32 entries. send() fills them in order and returns false once written_ reaches kCapacity. The counter never wraps, so a long test eventually hits the limit even though everything was sent long ago. The process callback reserves exactly three bytes for every entry and copies the low three bytes. A clock tick or active-sensing byte goes out as three bytes, and a program change gets a stray third byte. The receiving side, or the service under test, would read that as garbage or as a different message. SysEx has no way in at all.

The new Instrument interface needs send and sendSysEx that wait for room as a real program does. For JACK those calls wrap this Sender, so it has to handle all three shapes. For sizing I'll use shortMessageBytes from core/midi/Messages.h, which the raw-MIDI helper's bytesOf already relies on for one-, two- and three-byte messages. send() rejects anything that function calls zero bytes, so a bad message fails at the caller and not inside the callback.

I'll make the mailbox a ring. written_ and sent_ become free-running counters indexed modulo kCapacity, and post() refuses only when written_ minus sent_ reaches kCapacity. The caller in JackInstrument can then retry as the callback drains entries. The acquire load of sent_ pairs with the callback's release store, so a slot isn't overwritten before it is read. I'll also raise kCapacity to 1 << 15 so large bursts fit without much retrying.

For SysEx I don't want to copy arbitrary payloads into the mailbox; the test only needs a known pattern of a given length. So an entry becomes 64 bits. A tag bit at 1 << 40 marks a SysEx, and the low bits hold its total length. The callback writes it in pieces of kSysExPiece (256) bytes, one event each. The bytes are 0xF0 at the start, 0xF7 at the end, and at % 0x7F between, the same pattern as sysExBytes on the ALSA side, so both backends can be checked alike. sendSysEx requires at least two bytes so that 0xF0 and 0xF7 both fit.

When the port buffer fills partway through a SysEx, jack_midi_event_reserve returns null. The callback must then stop without advancing sent_, and resume next cycle from where it left off. sysExDone_ carries that offset. It belongs only to the callback thread, so it needs no atomic, and it resets to zero once the last piece is out. Short messages already work this way: a null reserve breaks the loop and leaves the entry for the next cycle. The final piece may be shorter than kSysExPiece, so I take the min with what remains. I'll also expose serverGone() over the existing gone_ flag so callers can stop waiting on a dead server.

Tests should check several things. A clock tick arrives as one byte and a program change as two. A SysEx larger than one cycle's buffer arrives complete, in events no bigger than 256 bytes, with the expected pattern. More than kCapacity messages can be sent over time as long as they drain. A send into a full mailbox returns false without corrupting entries that are still queued.